Removing a style declaration by word currently matches the word anywhere in the value, so asking to drop "color" mangles "background-color:red" into "background" and eats the separator before it. Only whole declarations, or declarations whose name starts with a prefix like "mso-", should be removed, leaving unrelated properties intact.

Today RemoveDeclaration searches for the word as a plain substring and starts cutting at that point. Its test pins this down on purpose: "color" inside "background-color:red;x:1" leaves "background-x:1", and with no trailing ";" the cut runs back through the preceding separator. That is the cause of the damage. The match is never anchored to the start of a declaration, so a property whose name merely contains the word gets cut in half. The "mso-" case, which leaves "a:1;  b:3", shows the one behaviour worth keeping: prefix matching at a declaration boundary, with the surrounding spacing left as it is.

I don't want to keep a test whose expectations describe the broken behaviour, so the StartsWhereTheWordOccurs test goes. The remaining coverage sits with RemoveEveryDeclaration, whose cases cover leading blanks and words that re-form after a removal. That is where matching at the start of a declaration should be pinned. Callers of RemoveDeclaration elsewhere still need a look to confirm they rely on declaration-start matching rather than substring matching.